The FFT analyzer keeps its own hand-written power-of-two check in a private helper. The standard library already offers this test, so the private copy is needless code to maintain. It should go, and the constructor should keep refusing sizes that are not a power of two exactly as it does now.

Today the KissFFTAnalyzer constructor calls a file-local isPowerOfTwo, which checks that n is nonzero and that n & (n - 1) is zero. On failure it throws std::invalid_argument with "FFT size must be a power of 2". The code already relies on a recent enough standard, so I can use std::has_single_bit from <bit> in place of the helper. fftSize_ is a std::size_t, which is unsigned, so has_single_bit accepts it directly. It also returns false for zero, as the helper does, so zero is still refused. With the helper gone the anonymous namespace holds nothing, and I remove it too.

The rest stays as it is: the exception type and message, the later check on the int length for kissfft, and numBins_. The existing tests should cover this. If they are thin, I want cases that pin down zero throwing, a size like 3 or 1000 throwing, and 1 and 1024 being accepted.